The SDL backend's joystick code writes its failure message straight through SDL_Log. The other SDL backend files do the same. Failures should instead go through the platform's shared diagnostics path so every backend reports them the same way. The includes should also follow the platform headers' new layout.

When SDL_InitSubSystem(SDL_INIT_JOYSTICK) fails in open(), the code logs "reef: game controllers are not available: %s" with SDL_GetError() and returns false. That message goes only through SDL's own logger. The platform headers are now split into a core part and a backend part: input_backend.h goes under backend/, and display.h, keys.h and window.h go under core/. So this file's includes point at paths that probably no longer exist.

I'll switch the includes to the new paths and add core/diagnostics.h. Then the message goes through announce("reef", ...), keeping the same text without the prefix. The window and renderer files get the same change, so all SDL failures look alike. I'm not wrapping SDL_Log locally because that would split the paths again. The return value and the subsystem_opens count stay the same. A test should check that a failed open still returns false, if the headless or diagnostics code can capture the announcement.